Opening a serial device today hands back a struct that carries a status, a device pointer and an error string all at once, so a caller can read the pointer without checking the status, and a success carries a stray empty error while a refusal carries a null device. I want the result of opening a device to be either the open device or the reason it did not open, never a mix of both. Callers should be unable to reach a device that was refused. The reasons stay the same: in use, no device, or failed, each with the system's text.

Right now PosixSerialDeviceFactory::open builds an OpenedDevice with an OpenStatus, a unique_ptr and an error string. Every return fills all three fields, even where one makes no sense, like an empty error on success or nullptr on refusal. LineService::MakeCall moves opened.error into lastDeviceError_, switches on opened.status, and later moves opened.device out. Nothing ties the pointer to the Ok status except convention. The project already has a Result template, so I will include Result.h in the header and express the outcome as Result<std::unique_ptr<SerialDevice>, OpenFailure>. OpenFailure holds a nested Kind (InUse, NoDevice, Failed) and the text. Ok disappears as a kind because success is the value side. That is better than keeping the struct and adding asserts, because the type itself stops a caller from reading a device that isn't there.

In the factory, the refused lambda returns an OpenFailure. The errno mapping stays as it is: EBUSY and EWOULDBLOCK from flock mean InUse, ENOENT/ENXIO/ENODEV/ENOTDIR/EISDIR mean NoDevice, and everything else means Failed. The tcgetattr case keeps its "not a serial device" text. On success I have to convert make_unique<PosixSerialDevice> to unique_ptr<SerialDevice> explicitly, probably because Result's converting constructor won't deduce through the derived pointer. The fake factories in the tests and fuzzer return the same shapes.

MakeCall has to test !opened before it switches on failure().kind. Failed falls through to OperationFailed. lastDeviceError_ becomes opened.error(), which presumably yields empty text on success; I still need to check that in Result. The device is taken with std::move(opened).value(). The existing test for non-serial paths should assert the result is not ok, then check that the kind is NoDevice and that error() matches the expected text.